The Editions menu has no way to print the list of commissions owed. The operator needs to pick a date range, choose which date to filter on (arrival, departure, entry, contract sent or contract received), tick one or more commission types, and get a printable or previewable report. The report should list matching reservations grouped by type, with a commission total per type and a grand total when several types are chosen. If no type is ticked, or nothing matches, the operator should get a clear message. Without this report, agency and booking commissions have to be worked out by hand.

The commissions service can already create, read, save and delete a single commission type. ModifierTypeCom runs a SELECT of Nom, ModeCalc and ValeurCalc by identifier and fills a TTypeCom by hand, treating a null mode or value as missing. It has nothing that lists every type, which the new screen needs to fill its checkable list. It also has nothing that builds the commission report. So I add two things to the service: ListerTypesCom and ListeCommissions, which returns a ListeGroupee the screen can preview or print.

Listing types and reading one type convert the same columns. Rather than copy the conversion, I write a small lireType helper that reads Identifiant, Nom, ModeCalc and ValeurCalc from a query in that order. I add Identifiant to the single-type SELECT so both queries share the helper. The list is ordered by Nom and then Identifiant, so two types with the same name still come out in a stable order. Both methods go through operationSignalee like the rest of the service, so a failure is shown to the user and returns an empty value.

For the report, I check first that at least one type is chosen, and show a message if not. Start and end dates given in reverse order are swapped rather than rejected. typeDate is an index into a fixed array of reservation date columns. Any value outside Arrivee to Confirmation falls back to arrival, so the column name put into the SQL always comes from that array. Each type identifier is bound through its own placeholder rather than pasted into the text. I first pass the identifiers through a std::set, which removes duplicates. The size of that set also decides whether a "Total général" line is added: only when more than one distinct type was chosen.

Stored dates may carry a time. So the range test is greater than or equal to the start and strictly less than the day after the end, instead of BETWEEN. Both bounds go through dialecte::valeurDate. The Contact table is joined with LEFT JOIN so that a reservation whose guest was deleted still shows up with its commission; the name is then empty once trimmed. Rows are sorted by type name, type id, the chosen date column and reservation id. A new group starts whenever the type id changes, and its header carries the type name. Dates are read with dialecte::lireDate, and an invalid date becomes a null cell instead of a bogus value. The layout is seven columns on a landscape page, and only the commission column is summed. The subtitle comes from the existing sousTitre helper. After the query, an empty result shows "Il n'y a aucune réservation correspondant à votre demande." and returns nothing, so the screen never outputs an empty report.

Other work goes with this. The header needs the two declarations and an include of ListeGroupee. A TFrmEditionCom dialog has to be written, and registered as a modal entry under EntreeMenu::ListeCommissions in the menu registry.

The screen test should check that the dialog defaults to the current month and to the first date choice, and that both types appear in the list. Clicking preview with nothing ticked must give the selection message. Ticking a type whose only reservation falls outside the range with the arrival date must give the no-match message, with no output. Switching to the entry date and printing must then send exactly one report, flagged as printed rather than previewed, with the expected subtitle and one line. Quitting must close the dialog.